The register console, the command-line runner, the main window and the tests all reach through the session into its underlying link. They do this to show a communication result, clear echoes, reset receiving, set the reply length, and open or close the port. That ties every caller to the link's internals. It also means the session cannot observe or coordinate these actions. Callers should be able to do all of this by talking to the session alone, with the same visible behaviour as today.

Right now RegisterConsole calls m_session.link() and then ShowCommResult, clearEchoes, resetReceive and setReplyLength on what it gets back. CliRunner and frmRs232SetCmd do the same for open, close, portName and resetReceive. Each of them depends on the link's interface as well as the session's, so the session cannot put its own bookkeeping around these calls. Elsewhere the windows already move toward listening to WrenchSession signals such as busyChanged and portOpened, where they used to hand the link to ExchangeControls. Routing the remaining direct calls through the session fits that direction. I prefer thin forwarding members on WrenchSession with the same names. Exposing a narrower link accessor would keep the coupling.

In this file the change should be mechanical. cmdRead_Click still shows the result only when the reply has no data. cmdWrite_Click still shows whatever writeRegister returns. txtReplyNo_Change keeps its truncation and its clamp to the int16_t range. What actually changes is which object receives each call. Every other caller has to move at the same time, including CliRunner and the English test that checks the "Data receiving timed out" box. I still need to check that the forwarders produce the same message boxes. A test should confirm that showCommResult called through the session still shows those same messages.